On Windows the code view sometimes shows code in a proportional serif face instead of a monospaced one. Qt's fixed font names Courier New, and on systems without it the Windows font mapper substitutes a serif family, so columns of code no longer line up. The view should always use a real monospaced face that is installed. A font the user sets on the view must still take precedence.

Today CodeView::showEvent sets QFontDatabase::systemFont(QFontDatabase::FixedFont) whenever Qt::WA_SetFont is not set, so a font set on the view is left alone. On Windows that fixed font names Courier New. When the family is absent, Windows' mapper picks a proportional serif rather than another monospaced face, and Qt does not stop it. I keep the showEvent hook and the WA_SetFont guard, and only change which font it installs. A small helper in the anonymous namespace starts from the system fixed font, so size and style stay as they are. On Windows only, it walks a preferred list beginning with Courier New, then Liberation Mono, Cousine, Consolas, Lucida Console and DejaVu Sans Mono. It takes the first family that QFontDatabase::families() contains, compared case-insensitively, and that isFixedPitch reports as monospaced.

If none of those is present, it falls back to the first installed fixed-pitch family. That fallback skips private families and names beginning with '@', which are Windows' vertical variants and would draw sideways glyphs. If nothing qualifies, the system fixed font stays unchanged. Other platforms get exactly what they got before. A useful test is that on Windows the view's resolved font is fixed pitch, and that an explicitly set font survives showEvent.